When the pointer leaves the board, over the build buttons, the side panel or the top strip, the footprint outline hides. If the player picks another tool there and moves back onto the same cell, or even the same pixel, the outline stays hidden until the pointer reaches a different cell. It should reappear at once, in the new tool's shape.

Today Timer5_Timer hides the lines in two places. One is when the pointer is over the side panel or top bar (x > outlinemaxx or y < outlineminy). The other is when the footprint is off the playable square or the pointer is off the board area. Neither place touches the remembered anchor, lastoutlinex and lastoutliney. Back on the same cell the anchor looks unchanged, so no line is redrawn, and a footprint changed by the build panel never shows. The side-panel branch also returns early. Probably because of that, lastcursorx and lastcursory still hold the old pixel, so a return to that exact pixel looks like a resting pointer.

I will add a small forgetanchor that sets the anchor to (0, 0), which no real anchor uses, and call it in both hiding branches. In the side-panel branch I also set the last cursor to -1 so any return counts as a move. I could instead remember the last tool or footprint and compare them. But that adds state, and forgetting the anchor covers any reason the outline was hidden. The test checks buttons on both sides of x = 700, so both branches are covered, and the top strip. It tries a same-cell return and a same-pixel return after setting tools::residence with footprint 2. It expects six lines, with the first line's x2 at 992 + 60.